The render window's last status line often names the sound file by its full path, and it does not display reliably. Depending on the window's width, the path can be split partway through, or a line can be cut off instead of shown whole. The status should wrap only at blanks, keep the path on one line, and stay fully visible whatever size the window is. Separately, when the program doing the rendering sets the loudness itself, the status should not advise the user to lower the loudness after clipping, since there is nothing for them to lower.

Today the window's status is a plain word-wrapping QLabel. In showStatus I measure every blank-separated word with the label's font metrics and set the label's minimum width to the widest one, capped at nine tenths of the screen's available width. Then I hand the text to the label's own wrapping. That leaves two weak points. First, the cap means a path wider than the cap can still be cut off. Second, QLabel's wrapping follows Qt's general line-breaking rules, which probably also break after characters like '/' or '-' inside a path. On top of that, its height-for-width behaviour in a layout can leave wrapped lines clipped after a resize. Tuning the minimum width more cleverly would not change who decides where lines break.

So I want a small label subclass that owns the wrapping. It takes the status as given, places newlines at blanks only to fit its current contents width, and redoes this when resized. It also keeps the unwrapped text, so statusText() can return the status unchanged rather than whatever lines are on screen. RenderWindow then only calls setStatus and status(). The bold font and mouse selection stay as they are, the manual width computation goes away, and the header's forward declaration and member type switch to the new class. Because the new class is still a QLabel, findChild<QLabel*> in tests keeps working.

The loudness part threads a flag from the render request into endText from showEnd. With the flag set, the clipped case drops "lower the loudness", while the silent case still reports the silence. The test should create a long nested path and resize the window to half, slightly more than, and three times the path's width. At each width it should check that exactly one line contains the whole path and that no line is wider than the label's contents rect. It should also check that joining the lines with blanks gives back statusText().